When tiling is switched off while the engine is paused waiting for a window manager to return, the wait carries on. Turning tiling off from the menu still leaves the coordinator waiting, and setting the last forced desktop back to automatic does not stop a paused engine at all. So its kept trees survive, and a much later "on" brings back the old layout instead of adopting the desktop afresh. Switching off should end the wait and drop the paused state.

Today setEnabled(false) with no desktop forcing tiling stops the engine and shows "Tiling off", but m_waitingForWindowManager stays set, so the grace timer and the checkWindowManager poll scheduled by windowManagerLost still belong to a live wait. In spaceOverrideChanged the stop branch only runs when !wanted && m_engine.isRunning(). A paused engine is not running, so returning the last forced desktop to automatic while paused does nothing: the engine stays paused with its trees, and the wait continues. I'll widen that condition to running or paused, and in both off paths end the wait before m_engine.stop().

Each wait already carries a generation number (m_windowManagerWait) that the grace timer and poll check, so instead of trying to cancel scheduled callbacks I'll add a private endWindowManagerWait that clears the flag and bumps the generation. The pending callbacks then see they are stale and do nothing. It returns early when not waiting, so calling it on every off path is harmless. The header needs the declaration. Tests should pin down that waitingForWindowManager() is false right after turning off, that regaining the window manager later does not start the engine, and, for the forced-desktop case, that re-enabling an hour later gives a layout different from the earlier shape, proving the trees were dropped rather than resumed.